Some formatting in the jewel brick source does not follow the project's style. A stray blank line splits the include block, and one `AddBox` call in `CJewelBrick::AddDrawnBox` runs past the column limit. Tidy both so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

In `CJewelBrick::AddDrawnBox`, the early-return branch builds a cube of half-size `reach` around `at`. It hands the low and high corners to `print.AddBox` in one very long call. That line is past the limit the formatter enforces. Near the top of the file, an empty line also sits between the `CMesh.h` include and the `CJewelParams.h` include. The formatter probably treats that gap as splitting the includes into separate groups, so it will not sort them as one block.

I am only reflowing the code. I'll break the `AddBox` call after the first `CVector4` argument and line the second one up under it. I'll also drop the blank line so the includes form one group. The arguments, their order and the early `return` stay exactly as they are. So does the `reach` computation, including the `sqrt(3)` and `scale` factor. Nothing here needs a new test. The existing box-bound tests should still pass without edits, and a formatter check on the file should come back clean.